The test suite uses fixed wall-clock waits: child sleeps of 30 seconds and deadlines and "must be quick" bounds of 10 to 20 seconds. On a slow or heavily loaded runner, such as under a sanitizer or emulation, these fail spuriously even though nothing is broken. The tests should stretch these waits by one configurable factor and stay unchanged on a normal machine.

In the OpenDesktopApp test, the fake app writes a marker and then runs `exec sleep 30`. The test then checks that `open_desktop_app` returns in under 10s and polls up to 20s for the marker to appear. On a slow machine, the 10s bound or the 20s poll can run out before the detached child gets scheduled. The failure then reads as a real bug. Raising each number by hand would only move the problem, and it would need the same edit in the process, opener, HTTP and runtime tests. Instead I add a shared test helper that scales a duration by one factor, plus a way to turn a duration into a sleep argument. Every test uses the same scaling helper.

The child's sleep must grow with the poll deadline. Otherwise a stretched deadline could outlast the app, and the marker check would stop meaning that the app is still running while we watch. Waits that are part of what a test checks stay fixed. The 10ms poll interval and the 200ms process timeout are examples. A test should still show that `open_desktop_app` returns quickly and that the marker's first field reports no arguments.